The scene-stroke tests split the axis checks across two separate test cases. One checks where the x, y and z axes end. The other checks which strokes appear for each combination of show options, and in what order. Both are about the same axis strokes, and the second compares its results against the same axis ends as the first. Having them apart makes the suite longer and hides that they describe one behaviour. I want the axis behaviour covered in a single test case whose name says everything it checks. No assertion should be lost or weakened.

Today the scene-stroke tests have one case that checks the endpoints of `xAxis`, `yAxis` and `zAxis`. Its name promises that the axes reach past the data and that z starts at the origin unless the data goes below. A separate case, `AxisStrokesFollowTheShowOptions`, builds strokes through `axisStrokes` with an `AxisOptions` of xy, z and labels and the `YZ` view preset. It checks the stroke counts (3, 7, 4 and 0 for the partial combinations) and then, with everything on, checks that there are 11 strokes in a fixed order. That order is x axis, y axis, the X letter, the Y letter, the z axis and the Z letter. Those order checks compare against `xAxis`, `yAxis`, `zAxis` and the letter-stroke helpers. So the second case already leans on the first: it is the same axes, now filtered by options.

I mean to fold the second case into the first rather than reshape either. The two never disagree in setup. Both use the file-level `extent`, `unit` and `label` and the local `ends` helper, so the show-option body can move over nearly verbatim. The `strokes` lambda stays local to the test, and the comment marks where the option checks begin. The same kind of consolidation is going on elsewhere in the suite: command-line parsing, the cell store and window placement. So one test per behaviour seems to be the direction, not a one-off.

One alternative would be a fixture, or a parameterised test over the option combinations. That adds machinery for four count checks and one ordered listing. It would also scatter the order assertions, which read best side by side with the endpoint checks they refer to. Another option is to leave the cases apart and only rename them. That does not answer the concern that they are one behaviour.

The main thing to watch in merging is the `ASSERT_EQ(all.size(), 11u)`. Inside a single test, a fatal assertion ends the whole case. If it sat before the endpoint checks, a wrong count would hide them. I keep the option checks after the endpoint checks, so the endpoint `EXPECT_EQ`s always run. The ASSERT still guards the indexed reads of `all[0]` through `all[10]`, which are only valid once the size is known. The non-fatal count checks for the partial combinations also stay ahead of it, so all of them report even if the full listing is wrong.

The name has to change because the case now covers more. It should say that the axes reach past the data, that they follow the show options, and that z starts at the origin. The old phrase about the data going below can be dropped from the name. The check for `zAxis(-5, -1, 0.5)` starting at -5 stays in the body, so the behaviour is still pinned down even though the name is shorter.

After the merge, the test should still pin down exactly what the two cases did. That covers the x and y ends at ±77.445 from extent plus 1.1 units, z running from 0 up past 100 and from -5 to -0.45 for negative data, and letters appearing only with their axes. It also covers the 11-stroke order, with X and Z letter strokes taken for the `YZ` preset. The letter-facing test that follows is untouched, and nothing outside this test file needs to change for this part.